When I point at a box in the preview, nothing in the rules tree shows which rule it is. Pointing at a row in the tree does not frame its box in the preview either. I want both directions linked while the pointer moves: the row of the box under the pointer is marked in the tree, and the box of the row under the pointer is framed in the preview. Then I can match page boxes to rules without clicking.

Today RulesModel::data answers display, decoration and tooltip roles, but no background role. So the model has no way to mark a row. I am giving the model a hovered Rule and a setHovered function. When the rule changes, setHovered emits dataChanged for two rows: the row that was marked before (through std::exchange) and the new one. Only BackgroundRole is affected, across both columns. I skip any rule whose indexOf is not valid, such as an empty Rule or a div that is not shown. The colour is the palette's Highlight colour made lighter, so the mark is soft and sits apart from the real selection. I keep this mark in the model rather than using the view's selection, because selection already means "the panels' rule".

The form's preview handlers gain a hovered callback that maps the name to liveRuleNamed and calls setHovered. The other direction goes through the panel's Requests. The viewport needs mouse tracking, and Leave has to clear the hover. A test should move the mouse over div 1's row and check that the preview reports div1. It should then make the preview point at div0 and check that div0's row gets a background while div 1's row loses its background.